When an insert run asks the target database what it holds (its collations' weights, where its numbers start, its defaults), a failed question leaves nothing behind. The run neither tells the user nor keeps track of what went unanswered. What depends on the missing answer must not be guessed. The user needs to hear what was asked and what the server said.

Today, before keys are judged, the run's start asks the target directly through the db::Database pointer. It does this for collations, column collations and key facts. Each question is asked separately, and no single place holds the connection or gathers failures. The shared run header has a RunState with targetNames for the server's naming rules. Its run-events interface has hooks such as numberingMoved, but it has none for a question the target did not answer. So I am adding targetNotAnswered(told) with a do-nothing default, so that existing listeners still compile. I am also giving RunState a shared_ptr to a target::TargetQuestions that the run owns and hands down, and it stays empty for a script or file.

The header must stay free of the run's modules, so I forward-declare the class rather than include its header. A shared_ptr is what allows this, and it also lets the collations outlive the run once release() drops the connection. Tests should check two things. A failed question should reach targetNotAnswered with the question and the server's error. After release, a question should fail as "no longer holds the connection" instead of touching a closed database.